When a download writes a day's record file and something that isn't a plain file already has that name, things go wrong. A link gets written through to its target, wherever that is. A folder, FIFO or device gets treated as the unit's file. Each of these should be left alone, and the download should report that it did not write that file.

Right now `RecordWriter::commit` calls `file.commit()` without checking what already sits at the destination. On success it records the name in `m_written`, and otherwise it reports a problem. So a symlink named like `H261209.dat` gets its target overwritten, and a FIFO under that name is replaced by the day's file. The existing test expects exactly that replacement. I want to check the destination path before committing. That means `TextFileWriter` has to expose the path it puts in place, so I'm adding a `path()` accessor. I'll pass it to `conv::plainFileProblem` from `safepath.h`, which I expect to return an optional description. If it returns something, I push one problem line naming the file plus that description, and return without committing.

Doing the check at commit time covers every record file that goes through this writer, rather than only the summary path. The test should loop over a FIFO, a folder and a link. For each one it should assert that `finishSummary` fails, that there is exactly one problem with the expected prefix, that the thing's kind is unchanged and no plain file replaced it, and that the link target still reads "keep".